When the plug-in's editor moves a control, the change can fail to reach the host. If the host waits a while before its next process or flush call, for example with the transport stopped or during a long drag, moves queued in the meantime are dropped. A lost gesture begin or end can leave automation stuck mid-gesture. Every control the user touches should reach the host with its gesture intact and its latest value, however late the host asks. The editor should also show and hide when the host requests it, and it should run correctly on Linux hosts.

Today the binding queues each editor move (type, clap id, value) into a 256-slot AbstractFifo, which the next process or flush call drains. The fifo's size is fixed. When it fills, a push fails and that move is gone. It might be a value, but it might also be the CLAP_EVENT_PARAM_GESTURE_BEGIN or END that the host needs to pair. A bigger fifo only moves the limit. Since only the newest value of each parameter matters, I'd keep one slot per format parameter instead: an atomic bit word with begin, value and end pending, plus an atomic float for the latest value. Nothing can overflow then, and a burst of moves collapses to begin, last value, end. On the message thread I store the value before setting the bit. On the audio side I exchange the bits to zero and then read the value, and I always emit begin, then value, then end. The case to watch is an end still pending when a new begin arrives.

While I'm here, a single eventFd is not enough for the JUCE Linux event loop, which can probably hand out more than one descriptor. All of them need registering with the host, and unregistering in destroyEditor. I also want a showEditor for the gui show and hide calls. A test should push many moves with no process in between, then call flush once. It should expect exactly begin, the final value and end for each touched parameter.